When a parameter holds a reference to another object and the fetch for that object fails, the failure goes unnoticed. The parameter reads as empty, exactly as if the object were missing. The read error should be logged so that failed lookups can be told apart from genuinely absent objects.

MOParameter::objectValueForParameter resolves a stored reference string by calling ContextSync::objectForUniqueID. Today that helper keeps its fetch error in a local and drops it, so a failed fetch and a missing object both give a null result. The parameter then returns an empty QVariant in both cases. I am giving objectForUniqueID an Error out-parameter, which is set when executeFetchRequest fails. That means every caller has to be updated, including the sync adapter, which probably treats the error as fatal for the whole apply.

This getter returns only a QVariant and has no error channel. Changing its signature would spread much further than I want, so I will log the failure through ModelLog::error and still return an empty value. I am also pulling the null-context check out into an early return so that I can dereference the context cleanly. The behaviour there stays the same: no context gives an empty QVariant.

A test should cover two cases:
- A fetch that fails gets logged but still returns an empty value.
- An object that simply does not exist returns empty and logs nothing.